Scenes currently keep their working state in function-local statics and reach shared resources (shaders, sprite and texture managers, text effects, render layers) through global objects. That ties every scene to process-wide state: a scene's state is created once and can never be reset, and nothing can run a scene against a different set of resources. I want each scene, starting with the rainbow tunnel, to receive the demo's resources and state from its caller. Its state should live with the demo rather than in a static. The scene's visible behaviour, timing and hand-over must stay exactly as they are.

The rainbow tunnel scene builds its RainbowTunnel struct in a function-local static through setUp(). setUp pokes global objects directly: transformText, blackSprite(), spriteManager, textureManager and centreBlackSprite. The frame function uses rainbowTunnelShader, rainbowShader, fingerShader, layer1 and layer1Sprite as globals from the shared-resources and registries headers. When the last beat arrives it returns scene.schedule.next. The static means the scene's state is born on first call and lives until exit. Nothing can rewind it, and the resources it points into are fixed at link time.

The scene function will take a Demo& alongside the render target and dt. Inside, I bind locals resources = demo.resources and state = demo.state, so the body reads naturally. Every former global becomes a member access on resources. That covers the three shaders, transformText, layer1, layer1Sprite, spriteManager, textureManager and blackSprite(). setUp takes the Demo too. The static goes away in favour of state.sceneState<RainbowTunnel>(thisScene, factory), where the factory lambda calls setUp(demo). This keeps the lazy "build on first frame" behaviour the static gave, but the storage now belongs to the demo. I prefer this to passing a pre-built RainbowTunnel in from outside, because each scene keeps its struct private in its anonymous namespace. The alternative of keeping the static and only threading resources through would leave the reset problem unsolved.

The helpers this scene calls, drawIfPresent, centreBlackSprite and compositeLayer, now need the resources passed explicitly as their first argument. Those signatures in SceneHelpers have to change to match. The scroll helper takes a shader, so it just gets resources.rainbowShader. The include of Registries.hpp and SharedResources.hpp gives way to Demo.hpp. The other scenes (triangle finale, greetings, flowers beat) get the same treatment, so the helpers change once for all of them. The triangle finale also renames its ownId to thisScene to match this file's convention. The dispatcher that calls these scene functions needs a look, since it must now hand in the Demo. Scene-state that was a global, like flowerParticles, moves under the demo's state.

For the hand-over I return nextScene(thisScene) rather than scene.schedule.next. Routing the successor through one lookup keyed by the scene id keeps all scenes consistent. I still need to check that nextScene(thisScene) gives the same successor the schedule named. The RainbowTunnel struct still stores the schedule for its beat and endEntry checks, and that stays.

There are edge cases to keep straight. The finger scatter shader is only used when resources.textureManager.exists("finger") was true at setup. Otherwise the plain sprite draws with default states, and that branch must survive the rewrite unchanged. The black quad, baba and finger sprites may each be null, so the existing null checks and drawIfPresent guards stay. On the end beat the function returns before touching any uniform or drawing, and that ordering is preserved. I also update the comment on fingerImage to name resources.fingerShader so it still points at the right object.

A test should construct a Demo, then call the scene twice and confirm the same RainbowTunnel instance persists across calls. Resetting the demo's state should yield a fresh sceneTime of zero. Feeding dt until the final beat should return nextScene(thisScene), with no draw on that frame. With the "finger" texture absent, the finger should be drawn without the shader.